The frame-rendering API uses bare names like frame_open, frame_close, frame_cursor, frame_time and frame_block_at. These do not say which module they belong to, and the credit image function has the same problem. We want the names to carry their module's prefix consistently, so callers can tell at a glance where each one lives. Behaviour must not change.

This header declares the helpers that read the author's keys, shader and song and then open the frame renderer. Its comments and its authored_files_cursor declaration still name frame_open and frame_cursor. The renderer's names are being prefixed with frame_render_ to match frame_render and frame_render_song_until, which already carry that prefix. So the cursor type here becomes frame_render_cursor, and the comment on authored_files_open_frames should point at frame_render_open. The return codes and messages stay as they are: 0, 2 with the "shader does not build" line, and 1 otherwise. I am renaming rather than adding aliases, because aliases would leave two spellings alive.

Every caller has to follow. That covers the implementation of these helpers, where the switch becomes frame_render_open_result, the frame command (frame_render_time, frame_render_time_at_row, frame_render_block_at, frame_render_close) and the video command's render loops. The credit image function gets the same treatment as credit_bitmaps_image, and the web export calls it by that name. The rename is purely mechanical, so the existing tests only need to compile and pass unchanged. I still need to grep for any leftover old names, comments included.